The sources have drifted out of one consistent layout. Some long lines run past the width the rest of the code keeps to, while other short statements are broken across lines for no reason. Case labels in the window stacking switch sit one level deeper than the style elsewhere, and stray blank lines and trailing-comment alignments vary. I want the files brought into one uniform formatting so reviews show real changes, not whitespace noise. Behaviour must not change.

This is a formatting pass and nothing more. In QtListBox::count, the overflow throw after `count > SHRT_MAX` is one long line. I break it after the condition and leave the message text and failure number as they are. In QtNativeWindow::setwindowpos, the switch on insertafter indents its case labels one level inside the switch. I bring them to the switch's own level, which is what the formatter wants. The one-statement cases, hwndtop raising and hwndbottom lowering, fit on a single line each, with their breaks. The default case, which sets done to false, goes on one line too. There is also a doubled blank line after the anonymous namespace opens, which I drop.

The risk is accidentally changing control flow. So I check that every case but default still ends in break, and that hwndnotopmost still raises only when the window was on top. I also check that hwndtopmost still calls setstaysontop only when the flag is missing and then raises, and that no case starts falling through into another. The same reflow touches the Win32 list box, the ODBC helpers, the settings reader, the test fake's comment alignment, and the stored-value reader. Those edits have to stay whitespace-only as well. No new test is needed. The existing stacking and list-count tests should pass unchanged, and that is how I confirm the behaviour is identical.